When the sticker book splits earned stickers into pages, an entry taller than the maximum entry height sometimes comes out one pixel narrower than it should be. For many heights (134 and 169, for example) the entry loses a pixel. Page breaks then fall in slightly wrong places. The scaled width should be exact for every picture size.

In splitStickerPages, each earned sticker's picture is scaled down when its height is over Sticker::kMaxEntryHeight. The code builds a float scale of kMaxEntryHeight / height, multiplies it by the width, and truncates to int. For many heights the float quotient lands just under the exact value. When the product should be a whole number, truncation then drops it to the integer below. That is where the lost pixel comes from, and the running x against kPageWidth drifts.

I'll do the scaling in integers instead: kMaxEntryHeight times width, divided by height, using int64_t so the product cannot overflow. Integer division truncates like the old cast, but on the exact value. Adding an epsilon or rounding would trade one error for another. Pictures at or under the limit keep their width unchanged. I need to include cstdint.

The code that draws the entries probably scales the same way and needs a look, so that layout and drawing agree. A test should pin down that heights such as 134 and 169 give the exact truncated width, and that a row of them breaks pages where the exact widths say it should.